The moon assistant still reads the time zone straight from the global `observerLocation`. It does this when it turns the form's date and time into a Julian date, when it draws the monthly phase calendar and when it formats the terminator rise and set dates. The moon image renderer does its own date-to-JD conversion with that same global. Other views already work from the current observer and a resolved instant. The moon views should do the same, so the time zone and the instant being shown come from a single place and cannot drift apart from the rest of the program.

Today this file reaches for `observerLocation.zoneMinutes` in four places. `FormJD` uses it to turn the year, month, day, hour and minute on the form into a Julian date through `DateTimeToJD`, with seconds fixed at zero. `DrawCalendar` uses it for each day's noon illumination through `ComputeMoonIllumination` and for `MoonCalendarPhaseDays`. `DrawFeaturesPanel` uses it to format the feature rise and set events. The two image panels, `DrawCloseUp` and `DrawWholeMoon`, pass the raw date fields into `RenderMoonImage`, which then reads the same global to get its JD. So the zone is looked up in several places, and the renderer quietly depends on global observer state.

The renderer is changing to take an `Instant` instead of separate date fields, so I have to update its two callers here. Since this file is being touched anyway, I want it to follow the pattern already used for Jupiter, where the program builds the instant with `MakeInstant(CurrentObserver(), …)`. `FormJD` becomes `MakeInstant(...).jdUt`, and both image panels build an instant the same way before calling `RenderMoonImage`. The zero for seconds is no longer passed here, so I should probably check that `MakeInstant` treats seconds as zero too. Otherwise `FormJD` and the rendered image could differ from before.

For the calendar and the features panel I considered making `ComputeMoonIllumination`, `MoonCalendarPhaseDays` and `FormatFeatureEvent` take an observer or instants. That would widen this change into the astronomy helpers without much gain. Reading `CurrentObserver().site.zoneMinutes` once and keeping it in a local is enough. In the calendar, hoisting it above the loop also means one lookup instead of one per day, including the extra day past the end of the month.

There are edge cases. The calendar still computes illumination at local noon for each day and for `days + 1`, and that should not change. Anything that varies by zone, such as fractional zones or days near a phase boundary, should give the same results as long as `CurrentObserver()` reports the same zone that `observerLocation` held. That is probably true, but I want to confirm how `CurrentObserver` builds its site. Elsewhere, `DrawMoonDateInfo` gains an observer parameter, so its callers need updating. The red spot transit hook and the Jupiter drawing also pick up the observer explicitly.

A test should pin down that `FormJD` for a known form date and zone equals the old `DateTimeToJD` result with zero seconds. It should also check that rendering the moon image for a given instant sets the same colongitude as the old field-based call. Finally, the calendar's phase days and illumination fractions for a sample month and a non-zero zone should match the values from before.